Starting a second host on a port that another host already uses should fail with a clear "cannot listen" error. Today the second host starts anyway and silently takes a share of the first host's requests. A restarted host must still be able to reclaim its own port at once.

Right now the HttpFrontend constructor leaves socket setup to the library's defaults, and those defaults set SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT the kernel lets a second process bind the same address and port and then spreads incoming connections across both listeners. A second host on a busy port therefore never sees a bind failure and quietly steals traffic. The fix is to set the options myself through set_socket_options, keeping only SO_REUSEADDR. I can't just skip every option, because a host restarted right after shutdown would then hit the TIME_WAIT window. SO_REUSEADDR covers that case without allowing two live listeners. The callback needs the sys/socket.h include, and I'll note the reason beside the call so nobody puts the library default back.

The test starts one host, then starts a second on the same port and folder. The second Start must report the failure with the exact message "cannot listen on 127.0.0.1:<port>". I'm assuming the existing listen-failure path already produces that text, and I still need to check it. The test should also confirm the first host keeps answering requests afterwards.